Printing a very large figure can keep the program busy for a long time, and the user has no way to call it off. Escape, pressed while the page is being drawn or written, should stop the print cleanly. Nothing should reach the printer, no error box should appear, the slow factor should go back to what the user set, and the printer should be free for the next print.

The figure's curve is moving onto a helper thread that Escape can stop, with a stop flag. Once the flag is set, `gyr::EAbort` is thrown. `Printer::endDoc` now takes the stop flag and checks it before the document is written and again before the job is submitted. The print command probably has to catch `EAbort` the way `SavePicture` does: put `SpinEdit4` back, let the printer end its document without submitting, and rethrow. The error display shows nothing for `EAbort`. That print path still needs a look, so the printer is not left printing. I am not adding a separate Cancel button, because Escape through the long-command machinery already covers drawing, and `endDoc` covers the writing.

The test needs a print long enough for Escape to land while work is running. It sets the slow factor to 30 and types "2999" into `SpinEdit5`, which the comment puts at 20,513,160 points. The value is typed rather than confirmed, which leans on the rule that leaving the window keeps typed text. A `WhileKeptAlive` helper sends Escape to the window handle while the helper runs, and `during.ran()` shows it really fired. The test then checks four things. Exactly one modal box appears, the confirmation answered with Return, so no error box shows. `SpinEdit4` reads "30" again. `ThePrinter().printing()` is false. The print job list equals the one taken before the print.